Saving a retail transaction is slow when the database is remote. The closed-day check, the link id and number, the header, the customer, the cash and stock checks, every line and the register row are each a separate call to the server, and the app waits for each one on its own. It should wait once for all of that work and then once for the commit. Refusals such as a closed work day or a till shortage must still reach the user exactly as they do now. If the connection is given up, the message must still say whether the commit was reached.

Right now `TdmTrans::SaveBody` opens a `core::WriteScope` and then runs everything one statement at a time on the main thread. That covers the `ClosedWorkDayGuard` check, `GenId` for `GEN_TRANS_LINK` when `m_linkId` is still -1, `NextNumber`, `InsertHeader`, saving the person or the customer, `CheckPlnCash`, `CheckCurrencyStock`, the `DeskHoldingGuard` remember and hold check around the `StoreLine` loop, and `InsertRegisterRow`. It ends with `trWrite.Commit()`. Each of these is its own server call, so each one goes through the server-wait machinery by itself. That means tens of hand-offs and tens of waits for a single save, where one would do.

The platform layer now has `RunAsOneCall`, which runs a unit of calls aside as a whole. What the unit throws comes out as it was thrown, and a wait inside it is reported as the kind of call it is waiting in. `WriteScope` gains `CommitAfter(work)`. It runs the work and `BookSharedDayRows` inside one unit, then commits outside the unit. I prefer that to wrapping the whole body, commit included, in `RunAsOneCall` myself. With the commit as a separate wait, a given-up connection is still reported as a commit, and that keeps the "maybe saved" wording right. It also keeps the shared-day booking together with the rest of the writes, just as `Commit()` does.

The body moves into a lambda almost unchanged. `number` has to be declared before the lambda, set to 0 and captured by reference, because `m_printedNumber` reads it after the save. `m_linkId` is a member, so setting it inside the lambda still shows after the save. The `SaveRefused` throws, for a closed day and for a till shortage, leave the lambda and must reach the existing `try` unchanged. The platform tests assert that for arbitrary exceptions and for `DbError` messages. Nested work that takes `trWrite.Transaction()`, such as `person->SavePerson`, still uses the same transaction. The unit only changes where the calls run, not who owns the transaction. Anything in the body that touches the UI or main-thread-only state would now run on the call thread, and that still needs a look. `saveCustomer`, the checks and `StoreLine` probably only touch the database and members, but I should confirm it.

When a refusal is thrown, the commit after the unit is skipped. The scope is then left uncommitted, as it is today when `Commit()` is never reached. I still want to check that `WriteScope`'s destructor rolls back on that path as before. `Commit()` stays for the other callers.

The unit-level tests cover the platform behaviour: one wait reported as a statement or as a commit, a unit that moves on from a statement wait to a commit wait being reported again as a commit, and failures coming out as thrown. For this save, a test should pin down that a closed day and a till shortage still come out as `SaveRefused` with nothing stored. It should also check that a successful save stores the header and all lines under the printed number and link id.